A recording's lines carry their dates in the order of the language they were written in: month first for English, day first for others such as French or German. When a measurement saved under English is opened while another language is in force, Italian for example, exporting it to CSV has to keep reading those dates month first. Otherwise the times in the CSV are wrong, or a day like the 13th cannot be read as a month at all. The tests only cover the case where both languages match, so this mismatch must now be checked.

The test fixture `Poste` takes a single language, `langue_`, and uses it for everything. It becomes the language in force, and it is also passed to `tete_ligne` when each recorded line is written into the list. The data-driven test `releves_relus_et_compares_au_fichier_de_donnees` follows the same assumption. It picks the date order for the Python reader `lire_csv.py` from `l` alone: "month" when `l == 1`, otherwise "day", and "relative" when the time is relative. So every row today writes and reads its lines in the language in force, and the case I care about cannot even be stated.

The real situation is a file saved in one language and opened in another. The line text keeps the conventions of the language it was written in, so the date order belongs to the lines, not to the interface. Any export that reads the date order from the current language would misread such a file. Whatever the export code does about this, the test must first be able to build lines in one language while another is active.

I will give `Poste` an extra trailing parameter, `langue_lignes`, with a default of -1 meaning "the language in force". With the default, any other place that builds a `Poste` with five arguments keeps working as it does now. I could have reused `langue_` and switched the language after the lines are built. That would hide the intent and depend on the order of setup steps, so an explicit second value is clearer. In `tete_ligne` I pass `langue_lignes < 0 ? langue : langue_lignes`.

In the test data I add an `l_lignes` column. Each existing row repeats its `l` value there, so those four cases keep the same meaning. The reader's date-order argument has to follow `l_lignes` instead of `l`, because the reader checks the CSV against the `.dat` lines, and those are in the lines' language. The relative-time branch stays first, since date order does not matter there.

The new row uses language 4 (Italian) for the interface and 1 (English) for the lines. I pick 2026-12-13 on purpose: 13 cannot be a month. If the dates are taken day first, the result cannot quietly look right by accident, as it could with a date like 12-08. Two readings one second apart are enough. The expected CSV has ISO times 2026-12-13T09:00:00 and 09:00:01 with values 230.000 and 231.000, and the header is n, time, V (V). This pins down that the exported time comes from the lines' own convention, and that the Python check reads the `.dat` file the same way.

The export side probably needs a look. It must take the date order from how the lines were written, not from the current language. If it does not yet, this row should fail until it does. A separate file also now documents that `completer_nom_csv` leaves a chosen device or folder as it is. That is a separate matter, and this test does not touch it.